Topology meshes can't be saved today: VqTopoMesh reports itself as not persistable, so saved graphs drop every mesh. Meshes should be written to and read back from object streams, and meshes that share a vertex record pool should keep that sharing across a save.

Right now VqTopoMesh::isPersistable returns false, with a comment that says meshes stay out of saved graphs until the mesh coders write their records. I'm turning on persistence. VqTopoMesh becomes a Vq::Record over VqPropBase, and its level names the pool so that sharing can be restored. To make that work, the pool carries a Vq::PartNumContainer, which is a partition-and-number tag held through a SharedPtr. A pool that was never numbered has a null tag, and that case needs handling. Because a stream can now create a PartNumContainer on read, the class has to be registered in this table of stream-creatable classes. I'm placing it in the topology meshes group, ahead of VqTopoMesh, and including its header here.

One thing still needs a look: whether registration order matters to the stream's class numbering or to old files. Tests should round-trip two meshes that share a pool, then check they share a pool after the read. They should also check that a mesh whose pool was never numbered still reads back, and that a stream which names PartNumContainer can create it through this table.